A type name of 72 characters or more damages the results screen. It can break the type list's box corners, overwrite the main frame's right side, or leave the list empty. The frame's right side can also stay damaged after moving on to the part list. Long names should be cut to fit the list so both frames stay intact.

A type of 72 characters is one too many for the list at column 46. The box's right edge sits at column 119 (corners on rows 5 and 39) and the main frame's double line is also at column 119. An over-long item probably runs across both. A 10000-character type seems to go further and leave the list blank, so the item text has to be cut to 71 characters before it is drawn, not clipped somewhere later. ClearWorkArea blanks only rows 4 to 41, columns 2 to 118, and never redraws column 119. Any damage there therefore survives onto the part list. I will make ClearWorkArea also draw the frame's right side beside the rows it blanks and update its comment to match. That fixes every screen that clears the work area, not just this one.

The test loads a catalog with one long type, at lengths 72 and 10000. On the results screen it checks the "─┐" and "─┘" corners with a blank at column 120, "║ " at column 119 on rows 4 and 40, and the list item equal to the first 71 characters. After Enter it checks "║ " at column 119 on every row from 4 to 41.